When a propeller's expanded-area ratio falls below the minimum required by the Burrill or Keller criteria, the blade-area check only prints its table and pauses. Nothing in the run's warning summary records it, so an undersized blade area is easy to overlook. It should be reported there, naming the case it comes from.

Today check_blade_area takes the propeller, the Console and the BurrillRules. It computes a BladeAreaCheck, writes the block to the screen and the report, and pauses. It has no route to the run's Warnings, so a minimum EAR above the propeller's own shows up only in that printed table. Other cases are starting to take a Warnings& and report where the warning arose. I'll follow that pattern and give check_blade_area a Warnings& and a location string `where`, rather than inferring the location inside. The header needs report/warnings.h.

Inside, each minimum goes through one comparison, std::isgreater(minimum, EAR). A NaN from a chart line that Sigma misses then compares false instead of producing a warning. The Burrill 2.5 % and 5 % lines are checked only when c.burrill holds, and Keller is always checked. Every caller has to pass the warnings object and its case location, probably through case_where. Tests should pin down four things: a warning when a minimum exceeds EAR, none when it is equal or below, none for NaN, and no Burrill warnings when burrill is off.